When the user presses Cancel (or Escape, or the close box) on the transfer meter while the link is waiting on the device, nothing happens until the wait runs out. During that wait the windows are not repainted. After it, the user may even get a "no reply" error for an exchange they meant to abandon. Cancel should take effect at once at every wait in sending and receiving. The exchange should end the usual cancel way, with no further blocks, EOTs or error messages, because an unresponsive Cancel makes the program look hung.

Today SendData and ReadData notice a cancel only through PumpMessages(), and only at block boundaries. That is once per send attempt and once per pass of the receive loop. Everything in between is a ReadByte or ReadBytes call that spins until its time limit, up to settings_.eotAckSeconds for the EOT acknowledgement and 10 or 15 seconds for the first reply byte. The EOT loop has no cancel check at all. When the first reply byte never comes, ReadData goes straight to ReportCommError(MSG_NO_REPLY) unless the port failed.

The plan is a single cancelled_ state. It is set when the user closes the meter other than to dismiss a shown error, and cleared on CommOpen and ShowMeter. The readers stop waiting as soon as it is set, and they dispatch events while the line is quiet. That means a read can now come back empty because of a cancel, so its callers must tell that apart from a timeout. I also check cancelled_ alongside PumpMessages(), because the cancel may probably arrive during a dispatch inside the read rather than in the pump at the loop head. The checks go at each send attempt, each EOT attempt, after the failed first-byte read (before the no-reply message), and after a block is read. A cut-short block then is not treated as a bad block. In each case I call CancelSequence() and return 0. portFailed_ stays checked first, because a lost port has already reported itself and gets no cancel sequence.

Tests should pin down several cases. A cancel during the reply wait gives no MSG_NO_REPLY, runs CancelSequence and returns 0. A cancel during the EOT acknowledgement wait sends no further EOT. A cancel in the middle of a block is not answered as a bad block. Closing the meter to dismiss an error does not count as a cancel.